The coach cannot tell from the saved record which rounds had a target near rest, although such targets tell it nothing about memory speed. Each kept round should store that fact, and it should read back exactly. Files in every older layout, including the current one that already stores coached rounds, should open without losing or refusing rows, with their old rounds counted as not near rest. A read of one difficulty that continues from rounds the caller already holds must return the same rounds, in the same time order, as a fresh read. This must hold even when rounds were removed, added with an earlier clock, or the file was replaced.

Today a round record carries its score, grid lines, verdict, joints and a coached flag, and the round-trip test checks them field for field. There is nothing yet that says whether the target sat near rest. The store's summary and complete selects are about to gain a near_rest column, read after coached, so the tests for the store have to pin down that the new flag survives a save and a read. They also have to pin down that files written before the column existed still load.

For the round trip, I set nearRest on the "abroad" row. That row is already coached and played at an offset of nine hours. Putting the flag there means one row proves that a true value comes back, while the ordinary and awkward rows prove a false one does. I rename that row so its purpose is clear, and I add nearRest to the existing comparison of score, grid lines and coached rather than writing a separate check.

The migration test builds an old file by hand for each earlier user_version. Layout 3 is the one with coached rounds but without near-rest targets. So when oldVersion is at least 3, the hand-built table needs the coached column, added with the same NOT NULL DEFAULT 0 shape the upgrade probably used, and the version pragma is then set to 3. The loop over old rounds should now also require that nearRest is false. An upgrade that defaulted the column to 1, or that left it unread, would make the coach drop every old round. Appending afterwards must still continue the ids.

The other need is a read at one difficulty that goes on from a list the caller already holds, presumably so that repeated reads need not pull every row again. Such a read is easy to get wrong. It could trust the known list when one of those rounds has since been removed. It could append a newly saved round at the end when that round's playedAt is earlier than the known ones, because the clock was behind. Worst, it could accept the known list when the file was swapped for another whose ids happen to match. The replace case builds a second store, appends sampleRound with arguments 3, 6, 9 and 12, and moves that file over the first. The new rounds probably share ids 1 to 4 with the known list, yet they are different records. A check on ids alone would pass them, so the read has to compare more than ids.

The test I write does not reach into how the store decides. For each change, it compares the continued read with a fresh read of the same difficulty. Both must give the same ids in the same order and the same playedAt for each round. Matching playedAt is what catches the replaced file and any reordering. The known list comes from four rounds, sampleRound(0), (3), (6) and (9), which the code's comment gives as difficulty 1. The added rounds are sampleRound(30) and sampleRound(-30); I expect them to land at difficulty 1 too, but I still need to confirm that against sampleRound's rule. The remove case deletes known[1] before appending the later round.

I keep the new test alongside the other record-window and id tests. Whether the store answers a mismatch by falling back to a full read or some other way, the observable rule is the same: going on from known rounds is never distinguishable from reading afresh.